The code that finds the program folder, including the override a caller can set, exists once per platform, and the two copies disagree. The POSIX copy splits only at a backslash. Given a path with forward slashes, it returns an empty folder. Both platforms should share one behaviour.

Right now this POSIX file holds its own mutex-guarded `program_folder_override`, and `set_program_folder` stores it through `with_trailing_backslash`. `program_folder` returns that override if it is set. Otherwise it cuts `program_file()` after `rfind('\\')`. The Windows file has the same code but cuts at `find_last_of("\\/")`. For a path with no backslash, `rfind` gives npos, so npos + 1 wraps to 0 and the folder comes out empty. Fixing one copy would leave the duplication that let them drift apart. So I'm moving the override, the mutex, `program_folder` and `set_program_folder` into one platform-neutral source that uses the `"\\/"` split. Each platform file keeps its own `program_file()`.

Here I drop the `<mutex>` include and the globals. `text.h` is probably still needed by the remaining helpers, but that needs a check. The build must also compile the new shared source on both platforms. A test should pin down three things. The override comes back with exactly one trailing backslash. A forward-slash path yields the folder up to and including the last separator. A path with no separator yields an empty result.